The lookup that returns the profile-list description for a list id is called plain `Spec`, and every local holding one of those descriptions is also called `spec`. In code that mixes list descriptions with dialog specs and other specs, this is hard to read and hard to search, and it is easy to mistake one kind of spec for another. I want the accessor and the locals renamed so that a list description is named as one everywhere it is used: the UI panels, the store, the command-line tool and the tests. Behaviour must not change.

Today `profiles::Spec(id)` returns the `ListSpec` for a list, and callers bind it to a local called `spec`. In the profile panel file, `ChoiceOf` takes a `profiles::DialogSpec` parameter that is also named `spec`. So within a few lines `spec` can mean two unrelated structs. `ProfilePanelNames::Of` reads `controlWord` and `lighting` from it, and `importFile` and `exportFile` call `Spec(id_)` and pass its `importDialog` and `exportDialog` into `ChoiceOf`. Searching for "Spec" finds every use, but it also matches things like `DialogSpec`, which makes the search noisy.

I'll rename the accessor to `ListSpecOf` so its name says what it returns. I'll rename the locals and parameters that hold a `ListSpec` to `listSpec`. I'll also rename `ChoiceOf`'s parameter, even though it is a `DialogSpec`. I could pick a name like `dialog` for it instead, but a separate naming scheme for that one spot isn't worth it. The change is meant to be purely mechanical, so I won't touch any logic. The name composition in `Of` (splitting `controlWord` on the underscore, the `_pro_` tool prefix, and the `functionTab` only for non-lighting lists) keeps exactly the same expressions.

Every caller has to move with the header. That includes the panels constructor and `ListOfCombo`, which loop over `kLists`. In the store it covers `deviceFolder`, `indexPath`, `profilePath`, `defaultPath`, the index readers, `link` and `writeEntry`. The CLI has `ListName`, `InitLists`, `RunProfiles`, and the `Target` struct whose `spec` member becomes `listSpec`, so `ParseTarget` and every reader of `Target` need updating. The default-profile tests change too. Because the old name goes away rather than staying as an alias, the compiler will catch any call site I miss. The one risk is a local `spec` that I rename while it shadows something else, and the types keep that safe here. I should still grep for leftover `Spec(` calls in code outside these files, such as other tools or tests, before I finish.

No new behaviour needs a test. The existing ones still apply: the shipped defaults matching the factory bytes and body size, the lighting defaults holding usable settings, and the panel name derivation. They should pass unchanged, and that pins down that the rename altered nothing observable.